Pasting, dropping and drag-moving bytes still break on documents larger than 2 GiB. Drop positions and selection offsets are cut down to 32 bits on the way in, so a drop or move far into a big file can land at the wrong offset. Pasted or dropped data is also refused with a "too large" error tied to an old in-memory buffer limit, even though the editor now handles large documents. Paste, drop and move should work at any offset a document can have, and only real limits, such as what the system clipboard can carry, should stop them.

The paste, drop and move helpers still work in 32 bits. PasteBytes and DropBytes pass the byte vector through a local CountOf, which throws EMPDatavisor with TooLargeText whenever the size exceeds MemoryStream::kMaxSize and otherwise narrows it to int32_t. DropBytes and MoveSelection take an int32_t position, and MoveSelection also narrows Selection().low to int32_t before reading the range. The drop controller casts its int64 drop position with static_cast<int32_t> before calling them, so any offset past the 32-bit range is silently wrong. The undo adapter does the same kind of clamping and casting for the caret, the selection and bookmarks. The editor primitives under them, InsertBuffer, ChangeByte and ChangeWord, take int32_t positions and counts.

The fix is to widen the editor primitives, and everything that calls them, to int64_t all the way through. Keeping CountOf with a larger limit would be the easy-looking option. But kMaxSize describes a memory-stream limit that no longer applies to the document, and an arbitrary cap inside the editor only repeats that limit. So I drop CountOf and the MemoryStream include and pass std::ssize(bytes) straight through. DropBytes and MoveSelection take int64_t p. The local count, the overwrite length and low become int64_t, so the std::min between count and DataSize() - p compares two 64-bit values. The drop controller then passes p through unchanged, and ImportData takes an int64_t drop position. The undo view state and bookmark capture store the full values, and ShiftBookmarks widens as well. InsertBuffer now reserves only count, so what Reserve expects probably still needs a check.

A real limit remains on the outgoing side. The MIME builder still takes a 32-bit count, so copying to the clipboard and starting a drag should bound the selection size once, in the core clipboard code, and read only that many bytes. That check belongs there and not in the paste and drop helpers. The search functions compare the caret with a literal 0, so they need std::max<int64_t> once CaretPosition returns 64 bits.

The edge cases stay as they are. An empty vector returns false. A position below zero or above DataSize() is rejected. A drop at exactly DataSize() with no selection appends, unless NoSizeChange forbids it. In no-size-change mode the overwrite stops at the end of the data. In MoveSelection, a target after the selection is pulled back by count but never below low. Tests should drop and move at offsets above INT32_MAX in a large document and check the exact landing offset. They should check that undo restores a 64-bit caret, selection and bookmarks. They should confirm that a no-size-change overwrite near the end writes only DataSize() - p bytes.